The tag list's name column is a fixed 180 pixels, so long tag names such as DefineSceneAndFrameLabelData get cut off, especially with larger fonts. The column should open wide enough to show every tag name in full, and never narrower than it is today.

Right now LoadFromDocument sets column 0 to a hard-coded 180 and column 1 to 600. Whether the longest tag name fits in 180 depends on the font and the platform, so names get elided. I want the width to come from measuring the tag names with the table's own font. The SWF_TAG_NAMES macro list already holds every name, so I can expand it into a static array in a new helper and take the widest horizontalAdvance. I prefer this to picking a bigger constant, because any constant would fail again with some other font. I add the cell's text margins, based on PM_FocusFrameHMargin plus one on each side, the grid line, and one average character of slack. Then I take the max with 180 so the column never gets narrower than before. The helper needs the QStyle and SwfTagNames.h includes and a declaration in the header.

The test should check the result and not repeat my formula. After the document loads, it checks that columnWidth(0) is larger than the horizontalAdvance of "DefineSceneAndFrameLabelData" in the table's font, plus twice the margin the test already uses. It sits next to the existing capital-height check in the same test function.